Sweeping either tone-filter cutoff is costly: while a cutoff glides toward a new value, the whole processor falls back to its slowest path and handles every sample on its own, even though only the two tone filters are actually changing. Automating or dragging a filter knob therefore costs far more CPU than it should. Cutoff ramps should be cheap, with the drive stages and output gain still processed efficiently. The filtered sound during a sweep must stay the same: each sample still gets its own cutoff, and the engaged/bypassed state of each filter still follows its knob.

Today each channel loop runs processRampingSample sample by sample for as long as isSteady() is false, and only then hands the rest of the block to processSteady. isSteady() checks every smoother, including smoothedBeautyFilter and smoothedBeastFilter. So a cutoff glide alone keeps the amount, type and output stages on the per-sample path, although none of their settings move. That is the cost I want to remove.

I'll split the condition. A new predicate checks only the stage smoothers: beauty, beauty type, beast, beast type and output. The per-sample loop runs while any of those ramps. After it, if the block is used up I continue to the next channel. If everything is steady I call processSteady as before. Otherwise only the cutoffs are moving, and that case gets its own routine. In it the beauty, beast and output stages run as block passes built from steadySettings(). They run through choosePass with the pass flag forced to false, which probably yields the stage without its fused tone filter, since the tone filters have to run separately. The two tone filters then run sample by sample, redesigned at every sample.

For that routine I work in chunks of at most 64 samples so the per-sample cutoffs and engaged flags fit in stack arrays. For each sample I call stepCutoffs() and record both designs' requestedCutoff. I also read each filter smoother's next value and treat the filter as engaged when its integer value is at or below beautyFilterHighestEngaged or beastFilterHighestEngaged. The chunk then passes through beauty stage, beauty tone filter, beast stage, beast tone filter and output, in that order. The tone-filter helper skips bypassed samples. For engaged ones it sets the cutoff, calls realiseDesign, and runs runToneFilter on the saturated sample, using saturateBeauty or saturateBeast with the stage's curve. An alternative is to keep the per-sample chain but skip stage work. That would still pay per-sample overhead for the stages, so it loses to splitting the passes.

Two other things have to move. steadySettings() currently calls updateEQCurves(). The cutoff routine now uses steadySettings() too, and refreshing the curves there would probably realise the designs at their targets and fight the ramp I'm stepping. So I move that call to the start of processSteady, which keeps the fully steady behaviour the same. Second, realiseDesign now runs once per engaged sample per filter, so its cost matters. It currently divides every value by a0 (values[3]) and guards against zero. Both designs produce an a0 of exactly 1, so I write the values in directly and update the comment to say so.

Edge cases. Stages can settle partway through a block while cutoffs keep ramping, and the remaining samples must go to the new routine, not processSteady. Cutoffs can also settle mid-chunk. Their smoothers then just repeat the target, which is correct but redesigns needlessly until the next block. A filter whose smoother crosses the engaged threshold during the ramp must switch on or off at exactly that sample. Dropping the a0 division is only valid while both designs keep a0 at 1. I'll check that before relying on it, and check that processRampingSample still normalises or relies on the same assumption.

A test should sweep a cutoff while every other parameter stays constant. The output should match, within float tolerance, a reference that processes the same sweep sample by sample. The test also needs a sweep that crosses the engaged threshold, a block where a stage ramp ends mid-block while the cutoff still moves, and block sizes that are not multiples of 64. Finally I'd confirm that steady-state output is unchanged now that updateEQCurves runs from processSteady.